Text controls (custom text, DB text and memo) have no designer popup-menu support yet. They need their own menu items and their format and memo dialogs, including flag items such as AutoSize and WordWrap that toggle on click. Today the band and the component each hand-roll the same popup binding and control-adoption code, and every class that adds items would repeat item-lookup boilerplate. The goal is for text controls to get working menus without copying that code yet again, with bands and components behaving exactly as before.

Right now the band and the component each wire up their popup in the same way. Each sets the menu on the control, then installs an OnPopup lambda. That lambda returns early when there is no menu. Otherwise it sets the menu object, calls UpdatePopupMenu and then sets the component. The band also has a private bandTakeControl helper. It detaches OnFreed, OnPaint and OnPopup from the control it is replacing, moves the new control into the holder, and installs an OnFreed that releases the holder's pointer. The text classes are about to add many checked flag items, and each one would need to look the item up by name, set its check state and bind a click. So I want shared free functions in the design-controls unit, declared beside the IppDesignControl interface.

The component and the band each get one popup-binding helper with the same early return and the same order: menu object, then the caller's update, then component. The adoption helper takes over bandTakeControl unchanged and adds an optional aFreed callback. The callback runs after the holder releases its pointer, and it is guarded so that the empty default does nothing. The OnFreed lambda captures the holder by reference, so the holder has to outlive the control, just as it does now. The three item helpers do nothing when the menu has no item of that name. The flag helper captures the value at popup time and sets the negation, which is right because the menu is rebound on every popup. This file needs the Persistent header for the TPersistent parameter.

Tests should pin down four things. An absent menu makes OnPopup a no-op. The update runs between SetMenuObject and SetComponent. Replacing a held control clears the old control's callbacks. A surface-side free releases the holder and then calls aFreed. For flag items, a click flips the stored value, and missing item names are ignored.